The test of GRP archive loading runs six archive layouts in one loop. When one of them fails, the output does not say which layout it was, because every case runs under the same test and carries no label. The failures should name the case, for example the deleted entry or the negative count, so a regression can be traced straight to the layout that broke. The assertions themselves should stay as they are.

Today LoadListsLiveEntriesAtTheirOffsets builds an array of pairs, each holding the archive bytes and the expected Rows. It destructures every pair in a range-for loop and checks Listing(f.view) against the rows. It also checks that panels[2] reads "Filecount: " followed by the row count. If the negative-count case or the NUL-in-name case breaks, gtest prints the file and line of the EXPECT_EQ and the compared values but no case label, so I would have to count through the table to work out which archive failed. I give each case a descriptive name and wrap each iteration in SCOPED_TRACE(name) so the label appears with every failure message.

The tool-launch tests in other files are moving to parameterized rows through RowsOf and TESSEL_ROWS. That is heavier than this test needs: it has a local fixture per case and six small inputs, some of them built just before the table, such as slotFirst, negative and nul. So I keep the loop and change the pair into an anonymous struct with name, bytes and rows, matching the name-first style the launch tables used before. Structured bindings still work with three members. The bytes and expected rows stay the same, so the coverage does not change.